Number boxes on the mod panels are set up in two incompatible ways: the S&H, envelope follower and LFO panels use one helper tied to the mod-panel widget code, while the 2D LFO and XY panels use an older one. The S&H panel should use a single shared setup so all number boxes look and behave alike.

Right now the Mod_SahNumboxPanel constructor builds a ModPanelWidgets::NumboxStyle from the random colour, a slot size factor of 0.25, slotsBeside 0 and a font size of 0.8. It then passes each knob to ModPanelWidgets::setUpNumbox. That helper hard-codes the up-down resize cursor. The 2D LFO and XY panels need a four-way cursor, so they cannot share it.

I'm moving number-box setup into the shared controls code, with a style that leads with colour and font size and can take a cursor. This panel then only needs the new include, the reordered style and a call to the free setUpNumbox. Captions stay with ModPanelWidgets::setUpCaption.

The risky part is that the style's field order changes. Font size now comes second and the slot size factor fourth. Both are floats, so if I swap them by mistake the compiler won't catch it. I have to write 0.8f, 0, 0.25f by hand, and do the same in the envelope follower and LFO panels.

A test should check that an S&H knob ends up with a font size of 0.8 and a modKnobRatio of 0.25. It should also check that the cursor is probably still the up-down one when no cursor is given.